The stock dialogs (entering animals, searching) each work directly on the raw animal table. After every change they must emit signals or be told to refresh so the main window and the other dialogs stay in step. Picture copying is also duplicated inside the entry dialog. I want the dialogs to work against one shared stock, so that additions show up everywhere without manual signalling.

Right now EnterAnimalsDialog holds an AnimalTable reference and pushes new animals straight into it. It copies the chosen picture itself through DataFolder and copyFileReplacing and builds its own warning text. Then it emits stockChanged so the main window can resync. SearchDialog keeps a private sort order that someone has to invalidate by calling its stockChanged. The cause is that the table has no owner that announces changes, so every dialog reimplements notification and file handling.

I'll have both dialogs take a StockDocument instead. Additions go through appendAnimals, distinct values come from the document, and picture copying goes through m_stock.pictures().copyIn, whose failure text I just pass to the warning. The header then only needs a forward declaration, not Database.h, and the stockChanged signal goes away. Range creation should collect animals into a local table and append them in one go. MainWindow has to construct the dialogs with the document and drop its stockChanged connections. Tests should check that saving an animal or a range updates the document and the search results, and that a failed picture copy still keeps the animal and produces a warning.